When the program is started with a relative file name, whether `-openfile:`, `-savefile:` or a lone document name from a file manager, the name is passed on as the user typed it. Its meaning then depends on the process's working folder at whatever later moment the file is touched. A later save, or the path shown in the status bar, may therefore end up pointing at a different file than the one meant at start-up. A relative name given at start-up should mean a file in the folder the program was started in, fixed once and for all, and absolute names should be left alone.

Today ProcessCommandLine hands the raw switch value straight to the host. In the open branch that is parsed->value to openFile. In the save branch it goes to saveFile. In the lone-parameter branch the bare parameter goes to openFile. In the main window, OpenFromFile then stores that same string in currentFile_ and shows it in fileStatus_. A relative "a.kcf" therefore stays relative for the whole session. Anything that later resolves it, a save to the current file or a dialog seeded from currentFile_, resolves it against whatever the working directory is at that moment. Nothing in the program promises that this is still the start-up folder.

The fix belongs where the name first enters the program. At that point the working folder is by definition the one the user typed the name in. I'll add a small helper, startFolderPath, in the anonymous namespace of the command-line code. It returns QFileInfo(path).absoluteFilePath(), and I'll route all three host calls through it. I'm choosing absoluteFilePath and not canonicalFilePath because the save target usually doesn't exist yet, and canonicalFilePath returns an empty string for a missing file. absoluteFilePath also cleans the path, so "sub/../out.xml" comes out as "<cwd>/out.xml". An absolute name passes through unchanged. Two things keep using the raw value on purpose: the error message for "not written because … could not be opened", which echoes what the user typed, and the lone-file isFile() check, which runs at start-up anyway.

Fixing only the command line isn't enough. The window itself should hold an absolute currentFile_, whoever calls it. So OpenFromFile and saveWithDialog will store QFileInfo(path).absoluteFilePath(), and SaveToFile will display the absolute form in fileStatus_. I'll add a saveToCurrentFile that falls back to the dialog when there is no current file and otherwise saves to currentFile_ directly. The open, save and import dialogs also get a showColumnsWhole call from FileDialogs.h, which is a small unrelated tidy-up in the same area. One side effect is that refusal messages now name the resolved path. The CLI and GUI-switch tests that check the "not a regular file" text for -savefile need to expect the canonical path of pipe.xml or pipe.kcf. The plain convert, sample and modem commands keep the relative name.

For the unit test, RecordingHost should assert that every path it receives is absolute. That catches any branch that forgets to resolve. To keep the existing expectations readable, it can strip the current folder prefix by default, with a shorten flag to turn that off.

A new test will switch into a QTemporaryDir through a small RAII WorkingFolder guard, so a failing case can't leave the process in the wrong folder. It will check five cases: a plain relative open, a save whose path contains "..", a relative name in a subfolder, a lone existing file (created beforehand so isFile() passes), and an absolute save path that must come through unchanged.

Expectations are built from QDir::currentPath() after the switch, not from dir.path(). The temporary folder may sit behind a symlink, and the current path is what QFileInfo resolves against. One thing still needs a look: whether a Windows drive-relative name resolves the way a user expects there.